Final caption segments now carry timed words, but the test recorder's segment line prints only seq, kind, range, text and locale. Tests cannot see or check the word timings. The recorded line should include each word with its start and end milliseconds, so tests can pin them down.

The Recorder's segment observer builds one line per CaptionEmission: the session id, "#seq", the kind, tStartMs-tEndMs, the bracketed text, and the locale. The runtime now fills em.words on finals that come with recognizer word timings. The recorder drops those words, so a test of word timing has nothing to compare against. I am appending a suffix after the locale: " words=" and then text@start-end for each word, joined by commas. When words is empty, the suffix is empty too, so volatile segments and finals without word timings produce exactly the same lines as they do now. That keeps the existing expectations valid. The other option was a separate event line for words, but it would split one emission across two entries.

Word text holding a comma or '@' would make the line ambiguous. That is probably acceptable for test fixtures. I also need a look at whether the CaptionEmission used in this recorder is the type that carries words. Tests should pin down three things. A final with timed words shows the suffix with the placed times, in order. A final without timed words shows no suffix. Words whose times cannot be represented are left out.